Two things go wrong in `read` today. First, the closing summary measures the reading's length on the wall clock. If the clock is stepped during a run, the summary can show a duration far from what actually elapsed, even a negative one. Second, with `--events`, when a crowd of tags enters the field together under some read loss, the first tags read can be reported as leaving at their first missed turn and then arriving again. The summary should give the reading's real duration. A tag that stays should produce exactly one arrive and no leave.

The `read` command ends by writing a summary line to stderr, of the form "N s on COM1 (time is up)". That figure probably comes from subtracting two wall-clock times. A clock set back ten minutes during a three-second reading would then give a large negative number, and a clock set forward would give a large positive one. The reading's length belongs to a monotonic clock. Wall time should stay only where a timestamp is printed, such as event times. I want an end-to-end check that steps the clock under the process rather than trusting a unit test of the arithmetic. The run preloads a library, named at build time by `KESTRIN_CLOCK_STEP`, that moves the wall clock back. That library and the macro have to exist in the test build, and I still need to look at how they are wired. The test runs `read` with `--duration 3`, requires exit code 0, extracts the number from the summary, and accepts anything from 2.9 up to but not including 10. That range is loose enough for a slow machine and tight enough to catch any ten-minute error.

The second problem is in presence tracking. The decision that a tag is absent appears to depend on what is known at the moment the tag is first read. When thirty tags arrive at once, the first few are seen while the field still looks nearly empty, so their expected gap between reads is probably too short. One lost turn at 20 % loss then looks like a departure. The real fix belongs in the presence logic, which has its own unit test for this crowd case. Here I want the same behaviour held at the level of the CLI and the simulator.

The scene has thirty tags, numbered from 0x4000 and padded to eight hex digits, each with 0.2 loss. I run `--events --absent-after 3 --format csv --duration 10` under seeds 1, 2 and 3. One seed could pass by luck, and three different loss patterns make a flap far more likely to show. The timeout is 40 s because thirty tags over ten seconds of simulated reading take a while.

The summary already reports reads, tags, arrives, leaves and still present. I match on "reads, T tags, A arrives, 0 leaves, P still present" and require T, A and P to be equal and T to be at least 20. Not every tag has to be read in ten seconds at that loss, so I do not demand thirty. I do demand enough tags, most of them read a few times in ten seconds, so that a lost turn really gets a chance to cause a leave. Zero leaves is part of the pattern itself, so any leave makes the match fail, and the failure message prints the whole stderr.